Object speed classes (slow, normal, fast, swift) are told apart by the tint each theme gives its object frames. Nothing checks today that those four tinted looks stay distinct. A theme could ship colours that most players separate easily but that merge for players missing green or red cones. I want every theme to keep the four speeds clearly different for normal vision and for deuteranopes and protanopes, and I want the test suite to flag any theme that breaks this. A player who cannot read object speed loses part of the game.

The theme tests already load each theme's pictures the way the game does. Through the Frames helper they confirm the sprite sheet is cut into at least SPRITE_FRAMES frames. Descriptors are parsed into a Descriptor whose `n` map holds integer lists per key, and the OBJECT.SLOW, OBJECT.NORMAL, OBJECT.FAST and OBJECT.SWIFT entries give a per-channel tint. Nothing compares the tinted results with each other, so colour choices for speeds are unchecked.

I want one colour per class that represents what the player sees. Sampling a single pixel is fragile, and the frames have transparent edges. So I take the alpha-weighted mean over all OBJECT_FRAMES object frames. For every pixel I unpack it with PIX_Unpack, apply TintChannel to each RGB channel with the class tint, weight by alpha, and divide by total alpha. Tinting per pixel before averaging matches what the renderer probably does better than tinting the mean. That depends on TintChannel being nonlinear or clamping, which I should confirm in the tools headers. I lock each surface while reading it through PixelAt.

For comparison I reuse the helpers from tools/art.h and tools/colour.h: LabFromSrgb, SimulateDeuteranopia, SimulateProtanopia and Ciede2000. This keeps the test's notion of "distinct" the same as the tooling's, so I avoid a second hand-rolled colour model in the test. Each class gets three Lab values: normal, deutan and protan. Every one of the six pairs must reach ΔE 20 for normal vision and 10 under each simulation. The lower bar for simulated vision accepts that those palettes are compressed. Failures name the theme and the pair and print all three distances, so someone tuning a palette sees exactly which pair is weak.

A few edge cases matter. A fully transparent frame set would divide by zero, but real object frames have opaque pixels. The ASSERT on d.ok and a non-null image stops the test early if a descriptor or the objects picture fails to load. `d.n.at` throws if a theme lacks a class key, which is acceptable since the game needs those keys. The image is released before the pair checks so an expectation failure does not leak it. The test iterates Themes(), so any newly added theme is covered automatically. I need the `<array>` include and the two tools headers.